When a form is drawn with the wide custom border, its title buttons are painted on a separate companion window. Clicking the close button there should close the form exactly as the system frame's close button would. That path is not covered today. Without a guarantee, users could be left with a form they cannot close.

The companion window answers WM_NCHITTEST with HTOBJECT over the picture, and its non-client button messages are routed through the title-button provider. The provider exposes PlacedButtons, where each button carries a HitCode and a Rect, and it tracks HotButton. The neighbouring tests already cover double-click maximise/restore and shadow click-through. The close button is the one that matters most, so I want a test that drives the real message path: find the Close button's rect and convert its centre with OnPicture. Then confirm the hit test returns HTOBJECT, and send WM_NCLBUTTONDOWN followed by WM_NCLBUTTONUP.

After the button-down, HotButton should report Close, which shows the press was tracked against the right button. Closing probably goes through a posted message rather than happening synchronously inside the button-up handler. So I pump with kvtest::PumpUntil until the form is no longer visible, then assert that. I assert the close rect has a positive width first, so a missing button fails clearly instead of clicking at 0,0. If the test fails, the routing of the button-up to the form's close still needs a look.